The way the board-resolution step reports its outcome is confusing: it answers "true" when no line was found or the game is over, so every caller has to negate it to mean "something cleared". The panel update calls (score, counts, level labels) also carry no values, so each host has to reach back into the game state to find what to display. Flip the result to mean "a line was found" and hand the host the values to show, with no change in how the game plays.

Right now ScanLines returns the negation of whether any window matched, and ResolveBoard passes that through. On GameOver it returns true, which means "no line, stop". So callers invert it. ReleaseOnTarget swaps the two cells back when ResolveBoard is true. ActivateCell clears its result when it is false. RunCascade loops while it is false. I'm flipping the meaning at the source: ScanLines returns found, ResolveBoard names it foundLine, and the GameOver early exit returns false. Every caller then drops or gains exactly one negation. The swap-back happens when nothing was found, ActivateCell reports failure when a line cleared, and the cascade continues while lines keep appearing. Because GameOver now returns false, RunCascade still stops right away after the game ends, so behaviour should be identical.

For the host, I'd rather pass data in than give the form a back door into the state. ShowScore takes the score. ShowCounts takes a counts struct built from the state by one helper, so the callers in bombs, trainer answers and level setup can't drift apart. ShowLevelLabels takes the 1-based level number and the levels completed. The form still needs the state for setup, drawing and layout, so I'll give it a reference through its constructor instead of a global. Both test hosts need the new signatures.

The fake host used to record the raw CurrentLevel in its labels entry and now gets CurrentLevel + 1. Any test that expects a labels string probably needs its number checked. Tests should pin down three things. A non-matching swap is undone. A matching swap cascades until the board is stable. After buying or using a bomb, the recorded counts match the state.